Workplace files that are cut short or hold a malformed range number still open, which is good, but nothing says they were damaged. A truncated file just looks like a workplace with some empty fields and zeros. We want loading to keep reading everything the file holds, exactly as now, and also report whether it was damaged. Saving has the opposite gap: the writer will produce a file bigger than the reader accepts. It should refuse instead, with a message naming the byte limit, alongside any other refusals. Otherwise a saved workplace may never load again.

Today `FieldReader` reads fields front to back. Past the end, `Byte()` quietly returns 0, so `WorkplaceFromBytes` fills missing fields with empty text, and the caller cannot tell a complete file from a truncated one. `RangeNumber` takes whatever `LeadingDecimal` finds at the start of a range text and maps a non-finite value to 0. So "2x", an empty text, "nan" and an overflowing "1e99999" all load without complaint. On the writing side, `WorkplaceToBytes` checks encodings, terminators and the list count. It never checks the total size against `wf::kMaxFileBytes`, which the reader enforces.

For damage, I don't want a failing result. The behaviour to keep is that a damaged file still yields everything it holds. So I'm adding an optional `bool* damaged` to `WorkplaceFromBytes` and to `DecodeWorkplace`, defaulting to nullptr so existing callers are unaffected. The workplace returned must be identical whether or not the flag is asked for. The reader gets a sticky `ranOut_` that `Byte()` sets whenever it is asked past the end, and `Skip()` simply calls `Byte()` so skipping counts too. A `RanOut(more)` query also reports true when fewer than `more` bytes remain, which serves the end marker check. I only need the marker's length to be there and don't compare its bytes. A file with "?????" in the marker's place counts as whole, and bytes after the marker are ignored. "@Eof" is one byte short of the marker, so it is damaged. A list count larger than the entries present runs the reader to the end, so that is damaged through the same flag.

For range texts, `RangeNumber` gains an `exact` out-flag. It is cleared when no number is found, when the number does not cover the whole text, or when the value is not finite. The value returned stays as before. This makes " 4" with a leading space damaged, while "-1.5e+06", "0.0001" and "-0" are fine. I rely on `LeadingDecimalLength` agreeing with `LeadingDecimal` about where the number ends.

For the size limit, I compute the file size from the fields rather than encoding first and measuring. That lets the refusal be assembled together with the other problems before any bytes are built. `FileSize` has to match the writer's layout exactly. That means the magic, the separator bytes, each range's `RangeText` plus its terminator, each list entry plus one, both calculator lines, and the end marker. Any mismatch would make the boundary wrong in one direction or the other. The refusal text is the existing too-large message filled with the limit. It is appended after a newline when other refusals are already present. `EncodeWorkplace` goes through the same path, and its header comment should mention the new reason. Whether the UI should warn on a damaged load still needs a look at its callers.

The tests should pin the boundaries. Truncating a full example at every length from the magic's size up to the whole file must always decode, and must be flagged damaged exactly when shorter than the whole. A table of hand-made files should cover the marker cases, each bad range form, the good range forms and the overlong count. One damaged file read with and without the flag must compare equal, with its cut formula kept and the unparsable range at 0.

For the writer, I take the size of an empty workplace, add two six-character list entries (14 bytes with terminators), and fill the formula to land exactly on the limit. That file must be written at full size. One more byte must be refused with the exact message text, and adding a terminator character to the formula must name both problems.